Printing a large picture without a window still builds the full preview grid. That costs memory and time for nothing. The pixel buffers are also zeroed every time they grow, even though they are overwritten right after. A print-only session should skip the preview, and growing a buffer should not pay for zeroing.

Right now Session::CurrentLoad passes on whatever PictureLoadFor builds from GatherJobParameters(model_). Nothing in it says whether this session has a window. Orientation therefore always fills the preview grid, four bytes per pixel, even when print_only_ is set. I'll set load.preview to !print_only_ after building the load. The orientation step probably reads that flag through its options. When it is off, that step swaps the preview to empty and gives it a null pointer, so the session doesn't have to clear the preview itself.

The buffers in WorkImage are now PixelBytes instead of std::vector<std::uint8_t>. ReleaseLayoutRecords has to swap with PixelBytes() so the types match. Swapping still frees the capacity.

Tests should check two things. A print-only load should leave preview empty while grid is still filled. A windowed load should produce the same preview bytes it did before.